Writing settings to the panel is handled unevenly. "Write" and the loops and relays pages' own writes never read the panel back: a value the panel refused or did not keep goes unnoticed, and the pages still show what the user typed. Restoring a snapshot does check, but by its own separate route, and it gives no warning when the snapshot came from another port or firmware. Clicks made while the window is blocked take effect once it frees up. Settings-file menu entries stay usable during panel or sound work. Loading a settings file says nothing about problems found in it. Every write should be checked and reported, and the pages should show where the panel differs.

Today there are two write paths. `Button2Click` and the page writes (through `PartWrite`) go via `writeAfterSnapshot`. It reads the panel whole, collects the wanted settings, keeps a snapshot and runs the write lambda. On success it marks the journal entry Written; on an exception it marks it Interrupted and rethrows with the snapshot number. Nothing reads the panel back. `RestoreSnapshot` is the second path. It keeps its own snapshot, calls `WritePanelSettings`, reads back with `ReadPanelSettings`, compares, and sets Written or NotKept itself. If that read-back throws, the journal result is never set. So "written" means different things depending on which button was pressed, and only restore ever learns what the panel really holds.

The fix I want is one checked write that every caller shares: Write, the loops and relays pages, and restore. A request carries the current settings, the wanted settings, the port and the list of parts. It gets back an outcome: a result (Checked, NotKept, Refused, or a failure to read back), the settings the panel was last seen to hold, the snapshot number and path, and any journal error. I could instead add a read-back to `writeAfterSnapshot` and leave restore alone, but that keeps two copies of the same journal bookkeeping, and they already differ. `PartWrite` now takes a plain `WritePart`, and Write passes every part in `WriteOrder`. The outcome logic lives beside the panel exchange, which is probably also where the command-line tool gets its new "written but not checked" exit status.

The present behaviour is subtle and has to survive. The panel is read whole before the first byte goes out, and a failed read writes nothing. Each page still gives its part just before that part is sent. A page that cannot give its part stops the write there, after the earlier parts. That is why `collectPart` is called twice: once up front and quietly to build the wanted settings for the snapshot diff, and again as the request's `source` while writing, where the exception really ends the write. Exceptions thrown before any outcome exists go through `reportExchangeError` as before.

Reporting moves to `reportWrite`. A clean checked write says nothing, as a write always has. Any write that was not checked logs and shows the outcome's description. It adds the snapshot hint only when something was actually written, and adds the journal error and snapshot path when the journal could not be kept. After a write, the pages keep what the user set. They mark fields the panel holds differently, but only when the result is NotKept or Refused, because only then are the held settings known. `ShowSettings` clears those marks. Each page needs a `MarkNotHeld`.

Around this there are smaller gaps. Clicks queued while the window was blocked should be dropped, which is a small object that follows `m_link.activity()`. The settings-file menu entries should grey out while `canBegin(Exchange)` is false. A choice that still gets through should get a message, not silent nothing. `LoadSettingsFromFile` should pass a notes list to `ReadSettingsFile` and show the notes. Restore should warn when the snapshot's port or firmware differs from what is connected now. The journal entry line and time format should come from shared helpers so the chooser and the question agree. These helpers still need checking where they live.

Tests should cover several things. A click made during a read, a write, a key capture or speech must not act once the buttons are enabled again. A write the panel does not keep must show an error naming the snapshot and mark the differing fields. A read-back that fails must be reported as unchecked, not as success. A failed collect on a middle part must leave earlier parts written and later parts untouched.